The disk-media platform code carries its own private registry-key wrapper: a custom closer plus a unique_ptr alias, with a hand-written RegCreateKeyExW call to open the dio key. The project already has a shared registry helper, and other files are being cleaned up to stop duplicating common helpers. This file should use the shared key type so there is one way to open and close keys. Opening the dio key, closing it and setting the raid mark must behave as they do today.

Right now this file defines KeyCloser and a CRegKey alias over unique_ptr. CreateDioKey calls RegCreateKeyExW on HKLM with the dio path and KEY_QUERY_VALUE | KEY_SET_VALUE, and returns an empty holder on failure. The member dio_ is assigned in OpenDioKey and reset in CloseDioKey. SetRaidMark uses dio_ when it is held. Otherwise it creates a temporary key, then writes the raid DWORD of 1. The local alias duplicates what common/Registry.h provides and probably clashes with its name, so the duplicate goes away.

I'll include common/Registry.h and drop the <memory> and <type_traits> includes. CreateDioKey becomes a bool function that takes a CRegKey by reference and calls key.Create(HKEY_LOCAL_MACHINE, kDioKey, KEY_QUERY_VALUE | KEY_SET_VALUE). That assumes the shared Create has that signature, and I still need to confirm it uses the same create-or-open semantics as RegCreateKeyExW. OpenDioKey ignores the bool, as before. CloseDioKey calls Close(), and the raw handle comes from Get(). In SetRaidMark I fold the fallback into one condition: if dio_ holds no key and the temporary create succeeds, use its handle. If there is still no key, return without writing.

Edge cases: calling OpenDioKey on a key that is already open must not leak. I need to check that the shared Create closes any handle it already holds. If Create fails, the key should be left empty so Get() returns null. A test should pin down that SetRaidMark writes the DWORD both with an open dio_ and without one, that it writes nothing when creation fails, and that CloseDioKey followed by SetRaidMark still works.